Importing many combination links into a long profile file is slow. Every new link line is inserted in the middle of the document's bytes, so everything after the insertion point moves in memory before the file is rewritten. Checking each imported name also walks it character by character even when it is plain ASCII. Importing a large batch of links into a large file should go straight to disk and not rebuild the whole text in memory first. The result has to be byte-for-byte what the existing key-setting path would write, and imports into small files must behave exactly as they do now.

Today set_values works out where the keys a section lacks should go. That place is just past the section's last entry, or the end of the file when the section is missing, in which case the header line goes in first. It computes this inline with line_stop, last_entry_line and lines(), then splices the new text into bytes_ and rebuilds the buffer. An import that adds links to a long file pays for that rebuild. I want the link import to write its new lines from a buffer of its own, between views of the bytes before and after, and hand those parts to a parts-based update. For that it needs to ask the Document where set_values would put the keys, without the Document changing anything except the missing CR LF.

So I am pulling the offset calculation out into new_keys_offset and using it from set_values too. That way the two paths cannot drift apart. new_keys_place then mirrors what set_values does before appending. It ends the last line with CR LF if bytes_ lacks one, trims the section name, finds the section, and returns the offset plus the header line when there is no header. The end_last_line call must come before find_section. The offset then counts the added CR LF, and the line cache has been refreshed. I'll check that end_last_line forgets the lines. An empty file gives offset 0. A callable that only reported the place was another option, but it would leave the file-end case out of step with set_values. The caller must pass a section that is_valid_section accepts, and I'll say so in the header.

is_valid_key runs once per imported name, and find_character plus last_character_cut decode the name as multibyte text. When next_lead_byte(k, 0) equals k.size(), every byte is its own character and none can be cut, so a memchr for '=' is enough. Otherwise the old checks stay. I'm also rewrapping the has_letters lambda to fit the line width.

Tests should pin that importing through the parts path produces the same bytes as set_values. They should cover a file with the section present, one with it absent, one whose last line has no CR LF, and an empty file. Keys with '=' or a leading '[' must still be rejected, for both ASCII and GBK names.